The test that reads the status feed's sample rows finds the video, lowMemory and throttled fields by fixed positions. If the feed's columns are reordered, added or renamed, the test silently reads the wrong values. The positions should follow the feed's own column definitions, and a mismatch should fail the build.

Right now `sampleRows` splits the feed into rows of doubles, and the test indexes them with `kVideo = 2`, `kLowMemory = 14` and `kThrottled = 15`. The comment admits the feed names these in "fields", but nothing ties the numbers to those names. The feed's header now keeps `status::kColumns`, a constexpr table of columns in row order, each a name with a function that reads its value. So I can look the three names up at compile time with `status::columnOf`, and the test shares one source with whatever writes "fields". I could instead parse "fields" from the feed at runtime. That checks the live output, but it adds JSON handling to the test and moves a missing column from a build error to a test failure.

The edge case is a name that is not in the table. `columnOf` probably gives an out-of-range index then, so I add a `static_assert` that all three are below `std::size(status::kColumns)`. The test file has to include "status_feed.h", and the include path for that still needs a look. The test should still read the video, lowMemory and throttled values from the right fields.